The alloy search holds every scored candidate's full composition in memory until the end, then fully sorts all of them, even when only a handful are asked for. With a large candidate count and a small top-k, memory grows with the candidate count and most of the sorting is wasted. The search should scale with the number of results requested rather than with the number of candidates drawn. The returned candidates must stay exactly the same as today, including compositions, estimated properties, scores, order among ties, and behaviour when scores are NaN.

Today `search_alloys` draws `n_candidates` candidates, composes each and scores it. Every candidate that gets a score goes into a `KeptCandidate` vector that holds the whole `Composition` and the score. It then copies the scores into a separate vector and calls `rank_by_score`, which runs a bottom-up stable merge sort over the indices of all kept candidates. Only after that does it take the first `min(kept.size(), top_k)` and describe them. So the memory cost is one composition per kept candidate, and the sort covers all of them, whatever `top_k` is.

Both costs are avoidable. Ranking only needs a score and a tiebreak, and the tiebreak is generation order, so I can keep a small record per candidate: its position in the draw sequence and its score. The compositions can be rebuilt afterwards. The generator is seeded from `search.seed`, and compositions come from `draw_candidate` followed by `compose`. If I copy the starting generator and replay the draws, I get the same compositions back. In the replay, candidates I don't need are drawn and thrown away, without composing or scoring. Keeping a bounded set of full compositions during the loop is the other option the code suggests, but it still stores compositions and it makes NaN ordering harder to get right. Replaying is simpler and exact.

For the selection I am replacing `rank_by_score` with a function that takes the kept (number, score) records in generation order, plus `top_k`, and returns the best prefix. Without any NaN, ordering by score descending and then number ascending is a strict total order. A `std::partial_sort` under that order picks exactly what the stable sort would put first, and it only does the work needed for `top_k`. A NaN breaks this, because treating "unordered" as "equal" is no longer transitive, and a comparison sort must not be handed such an order. So if any score is NaN, I fall back to the existing merge sort, moved to work on the records, and truncate its result. That path stays linearithmic but keeps today's well-defined behaviour. In the merge, -0.0 and 0.0 compare equal, so they keep generation order, and the partial-sort comparator treats them the same way.

For the replay I sort the ranked positions by generation number and walk one copy of the start generator forward. For each target I skip draws up to its number, draw and compose it, advance the counter, and write the description into the slot for its rank. The replay costs at most one more draw than the highest kept number, with no scoring. `describe` changes to take a composition and a score directly, since `KeptCandidate` goes away. `top_k` is a `uint64_t` and is clamped to `size_t` max before use. A `top_k` of zero returns nothing, and an empty kept list returns nothing.

The header changes with this: `rank_by_score` and its span include go away, and a `ScoredCandidate` record and the best-by-score function take their place. The rank tests need rewriting against the new signature. Any other callers of `rank_by_score` still need checking.

The tests should pin down the following. The `top_k` result must be exactly the prefix of the full ranking, with identical compositions, properties and scores, in a search with many ties (a duplicated pool entry helps here). The stable highest-first order must hold with repeated scores and with -0.0 next to 0.0, and truncation must take the right prefix. NaN inputs must give the merged order the old merge sort produced. A search where every score is NaN must still return whole candidates in generation order.